When a dictionary read from an XML file already has its keys in ascending order, the XML writer still sorts them again on output. The reader should remember that the keys were found in order, so the writer can trust that order until an edit breaks it. This saves work on the common case of rewriting files that were read in.

Today FindRepeatedKeys returns nothing. For a small number of keys it scans the pairs and returns early. Only for larger inputs does it test whether the keys strictly ascend under KeyLess, and that test just lets it skip the hash grouping. So the one pass that proves the keys are distinct and in order is already there, but its answer is thrown away and never reaches small dictionaries. I will move the ascending check to the front so it runs for every n, and make the function return true only in that case, with firstOf left empty. A separate scan in the reader would repeat the same work. The reader can then pass the result to DocumentBuilder::dictionary, and the node keeps it. Dictionaries built by copy get false. Document::set keeps the flag only when the new key comes after the last one, so the writer probably needs to consult the flag before it sorts.

In the key-order test I compute ascending independently and check the return value against it, along with firstOf. Empty input counts as ascending. I am adding "a","b","c", a small ascending case that now takes the early return. I am also adding "a","a": the keys are equal, so KeyLess fails, the answer is false and the repeat still has to be reported.